In the result menu, a hit-die change on a class character (one without monster hit dice) still changes that character's level. It should only be recorded. Level changes should come from added class levels alone, so that replaying the record gives the same figures as the menu did.

The test feeds the menu "3c2\n6c1\n3+6+3c1\n3-q". It expects characters 3 and 6 to end at levels 3 + 3 and 3 + 1 + 1. It also checks that each character's figures match what replaying its record gives. Those level sums count a step from a hit-die key as a level for class characters. That does not fit how hit dice now work: HD is kept apart from class levels, AddLevels on a mixed creature leaves HD alone, and levels minus HD equal the class levels. For a character without monster hit dice, the hit-die key probably has nothing real to change. Still, it must stay in the record, so the order counts (4 and 2) do not move.

I am correcting the expected levels to count only the added levels: 3 + 2 + 1 for character 3 and 3 + 1 for character 6. I am adding a comment saying the hit-die keys are recorded but change no character. I keep the order counts and the figures-versus-replay loop as they are, because together they show that recording without effect replays cleanly.